Several transfer and payroll dialogs state the same facts about each field twice. The rules for a record already describe its fields, but each dialog also picks its own field kind (digits, text, amount, choice) and its own length cap, through constants like R::kNameMaxBytes or a dialog-local kAccountMaxChars. These copies can drift from the rules, so a name box might accept more than the record allows, or a field might be read as the wrong kind. Each dialog should take a field's kind and length straight from the record rules, so there is one place to change them.

Today this dialog caps m_editName with R::kNameMaxBytes. When it registers its fields with Fields(), it passes a hand-picked Kind for each one: Digits for the account, bank number and clearing number, Text for the two names, Amount for the amount. It also chains .Limit(R::kAccountMaxChars) after the account. The sibling dialogs do the same. One of them even keeps its own local kAccountMaxChars and kNameMaxBytes constants. The rules type behind R already has an entry for each field, with a formKind and a limit, so every dialog is restating what the rules know.

I'll read both values from Entry(R::X). The name edit's max length becomes Entry(R::Name).limit. Account, Name and Amount register through the Shown(field, widget) helper, which takes the kind and limit from the entry, so the explicit Kind and the separate .Limit call both go away. BankNo and ClearingNo are .Text fields bound to strings behind the 查找 button, and BankName needs .FocusOn(m_btnFindBank). Those keep the chained Fields-style calls but pass Entry(...).formKind in place of a literal Kind. I'd rather not invent more helper overloads for these rarer shapes. Registration order must stay the same, because the checks probably name and focus fields in that order. So Account, then Name, then the bank chain, then Amount.

The R::kNameMaxBytes and R::kAccountMaxChars constants can probably be retired once no dialog uses them, but I still need to check the other users. A test should pin down three things for each dialog: the kind and limit each field is registered with match its rules entry, the name edit's maxLength equals the Name entry's limit, and an over-long account is still caught and focuses m_editAccount.